When output goes to a pipe or a file, no colour is written at all, even when the user asks for it with --color=always, for example to page through with less -R. Colour should go out whenever colours are on. When output is redirected, each coloured line should end its own colour, so that grep, head or sort taking a single line never carry a colour onto the next. Separately, the paths form of the command is a filter and should leave the terminal's window title alone.

At present setLineColor returns early when colorOutput is off or when outputRedirected is set. So a redirected session never emits a colour sequence, whatever the run asked for. Deciding whether colour suits the output belongs to the run, which probably already turns colorOutput off for a pipe unless --color=always is given. The session should then only check colorOutput. Dropping the redirect check creates a new risk on a pipe. On a terminal a colour lasts until the next line sets its own, which is fine there. A reader that takes lines one at a time would instead see colour spill from one line into the next.

So I track in lineColoured_ whether the last sequence set was a real colour, meaning anything other than platform::kResetSequence. Both lineEnd and writeLine then append the reset before the newline when output is redirected and that flag is set. A small helper, endsColour, clears the flag with std::exchange, so each line resets at most once. Because the reset goes into writeLine's buffer, the line still takes one write. The terminal path stays as it is, with no added resets. Tests should pin down four things. The terminal output is unchanged. On a file, colour 10 gives the colour, the text, a reset and the newline. Colour 7, being the reset itself, is not reset twice. A bare lineEnd after a colour also resets.

The scanner tests built sessions on non-terminals with colours on. They now have to switch colorOutput off, as a real run would. For titles, openConsoleSession gains a WindowTitles argument, and the paths form passes leftAlone, which clears titlesSupported.